The across-thresholds comparison between the flight model and its reference does not watch the moment the core engine's spool reaches full. The spool law steps there, yet it is treated as ordinary flight. So the two sides can be a step apart across that kink and be judged at the tight every-step tolerance, which gives spurious disagreements. I want the core reaching full handled as a crossing like the others. I also want a one-sided crossing to report the step where it happened. The file's description of the crossing rules should be brought in line with what the checks actually do.

The thresholds table lists the events the watch treats as crossings: lift-off, touchdown, engine running, reheat lit, reheat past the core, fuel low and fuel out. The constants SPOOL_IDLE and SPOOL_SPAN exist because the spool law has a kink. The comment above them speaks only of core and reheat together passing full, and the only spool-based entry is "reheat past the core". The core spool alone reaching full is probably a kink too. When SPOOL_SPAN * (spool - SPOOL_IDLE) reaches 1 the core stops contributing a slope. If the program and the reference reach that point a step apart, their derivatives differ by a finite amount for one step. The every-step 1e-7 comparison was never meant to absorb that.

The fix that fits the design is another threshold entry, "core at full". It applies the same inequality to flight_model.engine.spool on the program side and to r.spool on the reference side, using the existing constants so both sides share one definition. It could instead be folded into "reheat past the core", but they are different events at different times. A separate entry keeps each crossing's pairing logic in threshold_watch simple. It uses >= so the crossing fires on the step the spool reaches full, as the header now says "reach full". Both comments need updating to name both steps.

The failure message in threshold_watch, "crossed by one side only", says nothing about when. alone_since[i] already holds the step where the one-sided crossing happened. I'll report that step and say the other side did not follow by the next, which matches the rule that fail fires once steps exceeds alone_since[i] + 1. This makes a failure traceable without rerunning under a debugger.

The header text drifts from the code in places. It says each quantity lies within the other's range over the step "and" within 1e-4. The check in agrees_at_crossing is probably a disjunction, so I'll write "or" and give angles as 1e-4 rad. I also need to note the wings-level case. There the roll target's 1 - cos roll cancels and the rates may differ by up to 2e-8 rad/s. That should be checked against the tolerance code before I commit the wording. The relay-start paragraph should point to within_the_relays_reach instead of restating "twice its size". It should also add that on the ground a residue sets the roll target's size and sign. In agrees_at_crossing I'll split the declaration of reference_then onto its own line for readability. The semantics stay the same.

The two AgreesWhateverTheReferencesLastBits tests repeat the same seed loop over 1, 4, 5 and 6. The landing fixture derives from ModelScenarioAcrossThresholds, so a protected member there can serve both. Its comment can record why those seeds are there: that, with only the end-of-flight comparison, the take-off roll failed under seeds 4, 5 and 6. That keeps the seed list from being trimmed later as arbitrary. The method calls SetUp, sets last_bits_from, flies via GetParam().fly and expects agrees_across_thresholds, as before. TearDown still resets the seed to 0.

For tests, the existing parametrised flights should include at least one that runs the core to full without reheat, and one that passes through both spool steps. Under every seed, each crossing should pair within a step and the every-step agreement should hold afterward. The 3 percent off reference must still be caught. A new threshold must not widen tolerances enough to hide a real coefficient error.